The test host's byte stream always accepts every byte it is given. That means our tests cannot show what the plugin does when a host's stream is full or size-capped, or when it accepts only a few bytes per call. A plugin that ignores a short write can hand back truncated state and still report success. The test stream should be able to model these hosts, so the tests can check that saving fails loudly when not every byte fits and still succeeds when a stream accepts bytes a little at a time.

The `ByteStream` in our test host has `write` insert all `max(n, 0)` bytes, set `*written` to `n`, and return `kResultOk` every time. Reads already have a `maxPerRead` limit to mimic hosts that return less per call, but writes have nothing like it. So the state tests only ever see a perfect stream. I want the stream to take two knobs: `maxPerWrite`, which caps a single call, and `capacity`, which caps the total the stream can hold. Each write stores the smallest of the request, the remaining room and the per-call cap, and reports that count in `*written`. When nothing fits it returns `kResultFalse`. A request of zero or a negative size stays `kResultOk`. The room calculation has to guard against `bytes` already being larger than `capacity`, so it never underflows. Both defaults stay at 1<<30 so that existing tests behave exactly as before.

This is what the plugin's save path is being changed to handle: it now writes in a loop until every byte is taken and fails when the stream refuses the rest. The tests should cap the stream at several sizes below the full 92 bytes, including 0 and the byte just before the end, and expect `kResultFalse`. At exactly 92 they should expect `kResultOk`. A stream taking 5 bytes per call should still end up with identical bytes. Separately, I am adding a virtual destructor to `HostObject`, which is probably sensible since test objects derive from it.